The limiter's bit-exact comparison test only checks mono audio at 44100 Hz, with the ramp length and lookahead written into the reference as fixed numbers. It also only exercises bursts followed by plain silence. The limiter also passes over settled stretches where a signal under the ceiling asks for no gain reduction, and runs at other sample rates and in linked stereo, and none of that is checked to the bit. I want the test to prove the output is identical to a plain per-sample limiter across rates, mono and stereo, varied block sizes, and quiet-but-nonzero stretches as well as silence.

Today PlainLimiter models a single channel. It keeps every input sample, rebuilds the inter-sample peak from the interpolation taps, holds the minimum of the last 66 gain requests, releases, and averages the last 66 released values. It then outputs the sample from 73 positions back, scaled and clipped to the threshold. Those constants only fit 44100 Hz, where 73 is the ramp length minus one plus the 8-sample interpolation delay. The test drives it with loud bursts for 1500 samples, quieter noise up to 3000, and then silence. So the only fast path it can catch out is the all-silent one, and only for one channel at one rate.

The limiter itself is stereo-linked: one gain is applied to both channels, and it comes from the louder of the two. It also skips stretches where the held request is 1 and the release has settled, not only pure silence. If that skip drifts from the per-sample arithmetic by even one rounding, the current test would not notice unless the drift happened in mono silence at 44100. I want the reference to cover exactly those conditions.

I'll make PlainLimiter take a left and right sample and return a pair. The direct-path peak and every interpolation phase are evaluated on both histories, with the maximum kept. The window length becomes a member filled from the limiter, and the lookahead is derived as rampLength - 1 + 8 rather than hard-coded. Reading the length from the limiter is better than recomputing it from the sample rate in the test. A second formula could agree with itself and disagree with the class, and the point is to compare against what the class actually uses. I need to check that getRampLength exists on Limiter, and add it next to getReleaseCoefficient if not. Mono is handled by feeding the same sample to both reference channels while the buffer has one channel. That is how a linked detector should see a lone channel, and the assertion then pins it.

The signal changes so that each 60000-sample period has a loud burst (level 6, about ±3) for 1500 samples. After that comes noise at level 1, within ±0.5 and so under the ceiling, up to sample 45000, and then silence. The long quiet stretch gives the release time to settle while input is still nonzero, which is the case the new skip has to get right. The run goes to the burst after it to see that the limiter comes out exactly in step. The block sizes gain a 4096 entry, larger than the 512 passed to prepare. That probably checks that the limiter copes with a block longer than it was prepared for, and with a skip spanning a long block. I still need to confirm the class handles that and does not assume the prepared maximum.

The cases are 44100 mono, 44100 stereo, 22050 stereo and 96000 stereo. The different rates give different ramp lengths and release coefficients. I'll wrap each case in a SCOPED_TRACE so a failure names its rate and layout. The total length drops from 200000 to 150000 samples to keep four brute-force runs affordable; that is still enough for two full periods and part of a third. The right channel gets its own assertion only in stereo, and each failure message says which side and which sample.

The closing expectation that getGain stays below 1 remains, now per case. It guards against a version that snaps the release to exactly 1 once settled, which would break bit-exactness with the plain loop. The file needs utility for std::pair.